When a device or group is dragged onto another group in a live page's device tree, the other trees never hear about the move. The main window needs to announce such drops to every tree so all tree views stay consistent, the same way it already broadcasts other UI events.

This class forwards each UI notification override, such as ChangeShowWnd, showAlarmVideoDlg and ShowEmap, straight to m_emitters, which probably raises the matching Qt signal. The base interface now declares DropDevice(devId, orgId) and DropGroup(childOrgId, parentOrgId) as empty GUI-thread virtuals. Until this class overrides them, a drop reported through the interface reaches only the empty defaults and no tree learns about it. The base comment says sig_DropDevice fires before the data manager changes the device's group, and sig_DropGroup covers groups.

I'll override both methods as one-line forwards to m_emitters, like the other notifications. That keeps all signal emission in the emitters object and avoids a new path just for drops. The emitters class probably still needs matching DropDevice and DropGroup methods and signals, and the trees need to connect to them. I should check that argument order is kept, device then org and child then parent. A test should confirm that each call reaches its signal once, with the arguments unchanged, on the GUI thread.